The test helpers for the simulated device each open and set up a pseudo-terminal and close its slave end by hand. They also each repeat the filtering of the device log by entry kind. Shared message strings and data-file text helpers sit in the fault-test header. The device line handling should live in one place, with the pair's lifetime managed automatically, and the helpers should sit where the tests that use them can share them.

Right now the pluggable device in the fault-test header keeps a raw sim::PtyLine. PlugIn calls sim::openPtyLine and throws on error, then gives the master to the engine. Unplug closes the slave with ::close and sets it to -1. SimDevice does the same on its own, and its destructor also closes the slave by hand. Commands and DataLines are written out twice. I'll have both hold a std::unique_ptr<PtyPair>. The pair is opened through a shared OpenDeviceLine, so it gets the simulator's own line set-up. The engine takes the master via releaseMaster, and the slave closes when the pointer is reset or destroyed. SimDevice's destructor can then be defaulted.

Unplug resets the pointer, so WaitUntilLineHeld has to cope with a null m_line and poll -1 in that case. This header stops including line_setup.h. DataFileText and the message constants move out of it. Other tests that use them need to switch to the new shared headers, probably DataText and TestTexts. The plug and unplug tests should check two things: the link still points at the slave path after PlugIn, and a later PlugIn after Unplug still works.